The ASCII PLY writer prints every float with a fixed six decimals, so files are padded and values that need more digits lose precision on a round trip. It should write the shortest text that reads back to exactly the same value.

The malformed-input test builds its bad ASCII file by text substitution on writer output. Today it searches for "0.500000", which only exists because the writer uses a fixed six-decimal format. Once the writer emits the shortest exact form, that value probably becomes "0.5", the search finds nothing, and the case no longer triggers the kPlyAsciiRead error it expects. I search for " 0.5 " with the spaces around it and replace it with " 0.5x0000 ". The spaces keep the match off values such as 1.5 or 0.25, and the bad token stays "0.5x0000", so the expected message text does not change.

The expected message is still "line 16, vertex 1 (counting from 0), property s". I need to confirm that the first " 0.5 " in the new output really sits on line 16 in the s column. I also need to check whether replaced changes only the first match or every match. The other fixtures and the withLine cases should be checked against the new number format too.